When several web service calls are refused for want of a captcha at about the same time, each one asks for its own picture. Screens pile up, and because all screens share one picture, key and client, a code can be checked with a key other than the one whose picture the user saw. "Again" opens yet another screen. Leaving a page or ending its service does not stop the captcha, and late answers still act. The user should see one captcha at a time. Every call that is waiting should continue once that one captcha is solved, or end quietly when the user or the service abandons it.

Today the captcha screen keeps its picture, its key and its client in static members, and it counts how many screens exist. Every new screen overwrites these, so the newest client is the one `verify` calls `checkCaptch` on, using the key that client keeps. `again` asks for a new picture and then leaves, so each new picture appears on a fresh screen. `getCaptcha` and `checkCaptch` take a page pointer that nothing uses. According to the header comment, the client keeps itself alive while its own request is in flight or a captcha screen holds it. Nothing ties the captcha to the service that started the call.

The underlying problem is that the captcha belongs to no one. Two refused calls produce two requests and two screens. The code the user types can be checked against a picture they never saw. Once a token has arrived, a call that was refused before it arrived still asks for another captcha instead of simply being sent again. I want a single captcha that one client owns, with other refused calls queued behind it. I am not giving each call its own screen: that is the current behaviour with the sharing removed, and the user would still face a stack of captchas for what is one gate.

The plan is this. A static weak pointer `s_captchaHolder` names the client whose captcha is being requested or is showing. It is weak so that it does not keep a finished client alive. A refused call runs `holdCaptchaOrWait`. If no holder exists, the call becomes the holder. Otherwise it joins the holder's `m_waiting` and keeps itself alive there. When the check brings a token, `sendAgainWithToken` resends each waiting call. `callWebService` records `m_tokenSent` for plain calls, so that a call refused after a newer token arrived is sent again with that token straight away. The screen keeps its own image, key and client. `checkCaptch` now receives the key of the picture on screen. A wrong code replaces the picture in place through `showCaptcha`.

Ending the captcha has several edge cases, and I want all of them to take one path, `endCaptcha`. The triggers are: the user leaves through `leaveCaptcha`; the screen's destructor runs because its host went away; a captcha request fails or is cancelled; its answer is an error; or a call sent with the code is served without a token. After any of these the screen closes, answers still on the way are dropped through `wantsAnswerTo`, and waiters end without alerts. `watchService` ties the client to the end of the service that made the call. The destructor is to call `NorvikModuleRuntime::forgetServiceEnd`, so registration probably happens through a matching hook. A client whose service has ended sets `m_serviceEnded` and asks for no captcha. On the screen, `takesARequest` uses `isWaitingForAnswer` to block a second tap while a check or a new picture is still pending.

Other code has to follow. `CaptchaPageViewController` changes to per-instance state, and its destructor must not call `leaveCaptcha` twice once it has already left. The two-manager subclass needs `getCaptcha`, `checkCaptch` and an override of `sendAgainWithToken` with the new signatures. For a non-portal address it probably has to hold or wait again rather than reuse the token. Both `callWebServiceFromXML` versions call `watchService`. Any other callers of the old signatures still need checking.

Tests should cover the following:
- Two calls refused together produce one screen, and the second call is resent after the first one's check succeeds.
- The key that gets checked is the key of the picture currently on screen, including after a wrong code and after "again".
- Leaving the screen, or destroying its host, ends every waiter silently and ignores a late answer.
- The end of a service closes its captcha, and later calls from that service ask for none.
- A call refused after a token arrived is resent with no screen shown.
- Nobody is left holding the captcha after an error answer.